The comments on the scene tables call the per-band level rows "spectra". That term doesn't match what those tables hold or what users see elsewhere. The header comments should describe them as band levels or band-level rows. Wording should be consistent across the documentation, and behaviour stays unchanged.

The file-level comment lists the tables beside the plan as sources, spectra, barriers, buildings, receptors and settings. The readInto comment says that rows past the end add point sources, buildings, receptors and spectra. "Spectra" is vague here, because each row is a set of levels per frequency band. I am rewording these spots to "band levels" and "band-level rows". I am not renaming types or tabs in this header, since the comments only need to match the vocabulary. Whether the tab titles or other docs still say "spectra" probably needs a look so the wording lines up.

The rewording pushes "its selection (Ctrl+C)" and "old value" onto the next lines. I'm only re-wrapping those to stay within the line width. There is another pass in a sheet-writing header that replaces "aspect kept" with "its proportions kept", in the same spirit of plainer wording. Nothing behavioural changes, so no test is needed beyond confirming that the code still builds.